Opening a library whose file holds one very long line, such as a damaged record with a title of many megabytes or a file with no line breaks picked by mistake, takes far longer than reading the file should. The cost climbs steeply with the line's length instead of in step with it. Such a file should open at about the cost of reading it whole. Its lines, including the long one and any Windows-1252 byte inside it, must come out exactly as they do when the whole file is read at once, and the records after it must still load.

Today textIn reads the file a block of kTextBlock bytes at a time. When readLineBytes finds no line end in what it holds, it calls readBlock. That function copies every unread byte from m_pos to the front of the spare buffer, reads another block after them, and calls noteValidity. noteValidity walks backwards one byte at a time from the end of the buffer to the last CR or LF, then checks the whole range from m_pos to that point with isValidUtf8. For a line that spans many blocks, each new block therefore recopies the whole line so far, walks back over all of it, and revalidates everything held. The work grows with the square of the line's length, which explains the slow open.

I plan to change two things. First, validity should be tracked incrementally. A new m_checked marks how far the bytes have already been validated, and noteValidity takes a `from` below which no line end can be new. It uses memrchr for the last LF and the last CR in the bytes from the larger of `from` and m_checked, and it validates only the span from m_checked to the last line end. m_ansi becomes sticky within the buffer, an OR of each span's result. If neither character turns up, the bytes up to the larger of `from` and m_checked count as whole, and the span from m_checked to there is checked. At the end of the file (m_file null) everything held counts as whole. As the long line grows, each span from m_checked is checked once, so a stray 0xE9 in its middle still sets m_ansi. readBlock now starts over: it sets m_ansi to whether the last line it carried over was invalid, resets m_checked to 0, and calls noteValidity(0). Because noteValidity now ORs into m_ansi, the lastLineValid term set before it is kept.

Second, I need to stop the copying. When m_pos is 0, the line already sits at the front and moving it gains nothing. A new extendLine grows m_bytes where it is and reads the next block straight after the old bytes, then calls noteValidity(old). This fits the line-end search in readLineBytes, whose `end` must only be shifted when bytes actually move. To avoid reallocating on every block, it reserves the whole of the file's remaining bytes at once, since the line cannot be longer than that and untouched pages cost nothing. When remaining() gives nothing, the file may be growing, so the reservation doubles the current size instead. I prefer this to simply growing the spare buffer geometrically inside readBlock, because that would still copy the line on each pass.

One side effect needs care. After a long line, the next readBlock swaps buffers, and the spare buffer would otherwise keep hundreds of megabytes of capacity for the rest of the file. So readBlock drops m_spare when its capacity exceeds twice the room it now needs.

The constructor can stop calling noteValidity after skipping a BOM. readBlock has already validated from byte 0, the mark itself is valid UTF-8, and so the verdict about the following lines is unchanged.

A test should read several files both block by block and whole, and require identical lines: a line of a few megabytes between others with a Windows-1252 byte inside it, the same line ending in a lone CR, and the same line with no break at all. It should also compare CPU time against reading the whole file, taking the least of a few runs with a generous margin, and open a library with a long title to confirm that the title and the following record come through. A benchmark at larger sizes belongs beside the existing open timings.